When a running task kills itself by priority during its own update and then adds new tasks, any new task that sorts after it is skipped until the next pass. It should run in the same pass, as it does when the task has not removed itself. Tasks sorting before it should still wait for the next pass.

While walking, once the current task is removed, C_TaskController keeps m_itAfterCurrent pointing at the following element, here c, and resumes from there. AddTask inserts before the first task whose priority is greater than the new one. New tasks that land in the gap the removed task left go in before that saved iterator, so the walk jumps past them. With "a" at 10 and "c" at 20, adding d(15) or e(10) puts them in front of c, and neither runs this pass. If "a" were still in the list, both would sit after it and run. f(5) lands in the same gap, though, so position alone can't tell "after" from "before".

My fix: when a task is inserted exactly at m_itAfterCurrent and its priority is at least the running task's priority, move m_itAfterCurrent back to the new node. The ">=" keeps equal priorities in the same order as the normal insert. The killed task can't be read any more, so I record its priority in a member for each task and save and restore it around nested passes, like the other walk state. I prefer this to leaving a placeholder node in the list, which would touch every list walk. The test checks the log ua, ~a, ue, ud, uc and the final priorities 5, 10, 15, 20.